The step-confirmation prompt in a conversion job is only checked for its question text. Nobody verifies how the box itself behaves: its title, the label on its action button, whether Cancel is the default so that pressing Enter stops the job, and whether it appears without an icon. The failure tests should pin that behaviour down, because a careless keypress must not carry a job forward. The tests should also move to the fixture's current interface, which now reports a job's outcome as a single result, and turn on step confirmation when the conversion is started.

Right now the StepAnswerer in these pipeline-failure tests finds the visible step box. It records the message label's text, then clicks either the action button or Cancel, depending on how many questions it has seen against `_cContinue`. That means, of the prompt, the declining test only asserts the four "Next step: …" questions. It says nothing about the box's title, its button label, which button is default, or whether an icon is shown. I want Enter to cancel and the box to stay plain. So I will record those facts next to the question.

I plan to add a second list, `boxes`, that holds one compact string per prompt: the title, the action text, whether Cancel is default as 0 or 1, and whether `iconLabel()` is null as 0 or 1. The title probably carries a suffix after an em dash (U+2014), so I will keep only the part before it, trimmed. That keeps the expectation stable if the suffix changes. One flat string per box makes the assertion a single equality against four copies of "Next step?|Continue|1|1". Separate vectors per attribute would need four assertions and would be harder to read when one fails. I will record the string before the click, while the box is still up.

The fixture has changed underneath these tests. `genesis8Female` is now declared there as a reference, so the local alias has to go or it would clash. `missing()` and `report()` are replaced by `result()`, which returns a `KvrJobResult`, so the transfer test reads `result().missing` and `result().reports`. Step confirmation is now a third argument to `convert`. The declining test should pass `true` there instead of poking `scene.job().state().bConfirmSteps`. That keeps the setting with the run.

For the test itself, the answerer continues through three prompts and cancels the fourth. The conversion should throw `tav::CanceledException`. The four questions and four box descriptions should match. The stock Genesis 8 Female should remain in the scene, and exactly one target OBJ should be in the temp dir. That proves the steps before the declined one ran. One edge case matters: if the box's API ever changes, `cancelButton()` or `actionButton()` could be null and the test would crash rather than fail. I will accept that risk, since the box always builds both buttons, though that is worth a look.